In the review window, turning the mouse wheel over the question grid scrolls it by a few rows per notch. This happens over the grid's rows and also over its scroll bars. Turning the wheel over the rest of the window turns a full page. The grid should behave the same way: a notch turns a page, and a notch back returns to where it was. Sideways wheel turns should still scroll the grid horizontally as they do now.

Today msgReview is a plain QTableView. When a real wheel event lands on its viewport or on either scroll bar, the view handles it itself and moves the default three rows per notch. The event is accepted there, so the window never sees it. The window's own wheel handling, reached through frmReview::MouseWheel, already pages the grid; the existing test shows a notch inside the viewport rect moving rowAt(0) past 5 and back to 0. So the missing piece is letting vertical turns reach the window. I could subclass the table and override wheelEvent, but the scroll bars take wheel events on their own, so that would not cover them. An event filter owned by msgReview and installed on the viewport and both scroll bars covers all three. For wheel events with a nonzero angleDelta().y(), it calls ignore() and returns true. The widget then never acts on the event, and because it is ignored, Qt probably propagates it up to the parent chain and the window. Purely horizontal turns return false and keep the grid's own handling. Diagonal turns that carry any y go to the window, which is probably acceptable.

The test should send spontaneous wheel events through qApp->notify, as the window system does, so propagation really happens. It should target the viewport, the vertical bar and the horizontal bar in turn. Each case checks that one notch down matches the page the window's handling turns, and that one notch up returns to row 0.